The options call accepts word characters, a hyphen mode and an alphabet name, but they never reach indexing. The word characters sit in a string that only the get call reads back, and at first that string holds the platform's alphanumerics rather than the loaded alphabet. A new alphabet name is stored but the file is not loaded, and hyphen mode 0 is rejected. Setting options should take effect at once: naming a new alphabet loads it, the word characters decide which codes the word finder treats as spaces, and getting options reports the real alphabet.

Right now lxrsSetOptions copies wordChars into setup.wordChars and does nothing else with it. It stores alphabetName and accepts hyphenMode only from 1 to 4. lxrsGetOptions copies setup.wordChars back out. The EngineSetup constructor fills that string from platform::isCharAlphaNumeric, so a caller is told the word characters are the platform's alphanumerics. The process alphabet and the word-finder tables never change. A caller can set options, read them back, see the same values, and still get indexing that ignores them.

I'll make the process alphabet the only source of truth and drop setup.wordChars. In lxrsSetOptions I first decide whether the alphabet name is non-empty and differs from the current one. If it does, engine->applyAlphabet(false) loads the file and applies the hyphen mode, and it reports a file it cannot read. If it does not, I only call setHyphenMode(hyphenModeFromOption(setup.hyphens)). I widen the accepted hyphen range to 0–4, because the word finder gives mode 0 a meaning: hyphens are ignored.

Only after that do I apply the character set to processAlphabet(), so a freshly loaded alphabet gets the caller's adjustments too. For each code from 1 to 255, a code in the set that the alphabet holds as a space becomes a letter. A code missing from the set that is not a space becomes a space. Codes whose state already matches are left alone, so hyphens and other non-space types in the set keep their type. Then I call rebuildMap and textformat::setupAlphabet, because the word finder caches its class tables. An empty set leaves the alphabet untouched. NUL is never touched.

lxrsGetOptions then lists every code from 1 to 255 whose type is not kSpace. I still need to check that the wordChars field has room for all 255 codes plus the ending NUL, since the old copy was capped at the buffer size minus one. The character set now lives only in the process alphabet and is probably not written by saveOptions; that needs a look.

A test should set a small set and get exactly those codes back. Then findWords should split text at codes left out of the set. Hyphen mode 0 should be accepted. Switching to a new alphabet name should load it. A missing alphabet file should be reported.